When a show is previewed with no real audio output, such as the offscreen video driver with the silent sound back end, it should still move from one track to the next at the moment the music would really end. Whether it does this today is not checked anywhere, so a preview could keep showing the first track's caption indefinitely and nothing would flag it. The next track's caption should appear right after the first track's true playing time. This matters because headless previews are how layouts and timing get checked without speakers.

The preview command already renders a frame per moment given with `--at` into files named after `-o`, and the existing tests compare those frames against the show's pictures. No test covers track advancement, so I cannot rely on the silent back end ending a track at its real length. It might never end it, or end it at a guessed duration. I am adding a test that pins the behaviour down. If it fails, the silent back end probably needs to be taught the track length, and that code still needs a look.

I don't want to hard-code the first track's duration, because the demo's music can be replaced. Pulling in an audio decoding library just for a test also feels heavy. Ogg Vorbis gives me enough with a little byte reading. The identification header starts with "\x01vorbis", followed by a four-byte version and a one-byte channel count, then the little-endian sample rate. The last "OggS" page carries the final granule position, eight little-endian bytes at offset 6, which counts samples. Samples divided by rate gives seconds. The helper returns 0 when either marker is missing, when the last page is too short, or when the rate is zero. The test then asserts the length is over one second, so a non-Ogg or empty track fails loudly instead of passing by accident. Using `rfind` could in principle land on "OggS" inside audio data, but the final page header sits at the very end, so I accept that risk.

The test renders two moments in one run, 0.2 s before and 0.2 s after the computed end, with DISPLAY removed and SDL_VIDEODRIVER=offscreen. It expects exactly two output paths. For each frame I compare the caption region against the caption picture multiplied by the mask.

Thresholds: a difference under 2.0 counts as a match. The early frame must match the first caption. It must also differ from the second caption by more than 5.0, which guards against the test passing trivially because the two captions are identical. The late frame must match the second caption, which shows the switch happens as soon as the music ends, not after some extra delay.